Several unit tests for the plugin interposer check the same behaviour that other tests, including the end-to-end Nodes suite, already cover. Examples are the FIM records listed for a claimed node, the id text of a registered group, and the node-type ignore mask in interpose. When that behaviour changes, several places break for one cause, and the suite is slower to keep up to date. Each fact should be asserted in one place. Where a check is dropped, a short note should say where it is covered, so nothing is silently lost. The out-of-memory guarantee of interpose must stay tested here.

The registry test currently checks several things. It checks the group's claim pattern and null node, and it checks that the group's objId carries the group name as qid_text. It also asks getFims for the claimed node kClaimed and expects the Clone, Mirror and Snap FIMs, with FI_QUIESCE_NONE and flags 3 on the first. The interpose test first adds ignore type 1 to a FrameworkNode of type 1 and expects QLB_NOT_INTERPOSED with a null id. Only after that does it run the out-of-memory loop that counts quelb_live_buffers before and after.

These checks overlap with others. The ids interpose hands out and the ignore mask (type 2048) are, I believe, exercised end to end in Nodes. A claimed node's FIM list is probably covered by the test whose name begins InitNodeChainsLinks. I still need to confirm both before I drop anything. I keep the parts only this file checks well: the group lookup, isGroupNode, the per-group getFims, and the empty result for a node id without the prefix. The out-of-memory case is the same. A leak on a half-done interpose is hard to see from outside, so it belongs here.

I am not spreading the remaining checks into new helpers or rewriting them. I delete the duplicated assertions and leave a one-line comment naming where each is covered. For the claimed-node FIMs, the comment goes in the spot where the check used to be. For interpose, I rename the test to InterposeLeavesNothingWhenOutOfMemory, since it no longer touches the ignore mask. Its leading comment lists the ignore mask, the other-vendor node and the ids as covered by Nodes (e2e). The local FrameworkNode device and the addIgnoreNodeType call go with the check, because nothing else uses them.

One edge case needs care. The fims list is reused across getFims calls, so the no-prefix call must still clear it on its own for EXPECT_TRUE(fims.empty()) to mean anything. That stays as it is. After the trim, the test must still show two things: the out-of-memory path returns not-interposed and leaves the live buffer count where it started, and the registry lookups keep their current answers.